Requests on the extension link behave inconsistently when replies are short or when the instrument changes state. A short reply to the person's own question, such as a record list or ephemeris set missing records it announces, is dropped without telling them. A short reply to a delete is ignored instead of checked. Stopping a collection does not refresh the record list. Nothing tells the panel when a start, stop, delete or format has changed the instrument. The wanted outcome is that every such case is told or checked, and the panel knows what changed.

Today `ExtendRequests` judges a reply whole by comparing its size with `ExtendProtocol::replySize`, which is only the fixed part. A record list short of the records it announces, or an ephemeris set cut off, passes that test on the generic path. A question whose payload is below the fixed part is answered with `!question` as the expect flag, so its open request is not taken. It is just not shown, and the person hears nothing until the time-out. A `COST_DeleteRecord` reply too short to read hits a bare `return`, so the open delete stays open with no check started. `onState` and `onRecordList` only treat a short payload as a failed check. When the person asked the question themselves, nothing is said. Which questions are reported unknown on time-out is a hand-kept `switch` in `timedOut`, and the rule per code is another `switch` in `ruleOf`. A third table, in `askCheck`, maps each check to its question through a ternary. These three drift apart easily.

I want one place for the rules. I'll build a static table of rows, each holding code, check, answers, several, and a new "untold" flag. `ruleOf` reads from it, and `timedOut` tells unknown for any code with no check unless its row says untold. `COST_SetPower` and `COST_GetLeapSecond` are marked untold, which keeps both silent as before. Checks get a `setCheck` that registers the verifier together with its question code, so `askCheck` looks the question up and does nothing for a check it doesn't know. The verifiers themselves move into `ExtendProtocol`, next to the layouts. I could keep patching each `switch`, but the new `ExtendProtocol::isWhole` already knows announced counts and sets. Leaning on it, and on `ExtendWords` for all the message text, removes the duplicated strings and `runAnswered`.

With `isWhole` as the test, a short question is now passed to the desk as expected and unreadable. The desk should then report it as malformed. In `tell`, the `Malformed` case calls a new `incomplete` helper for questions that aren't several-at-once. That helper marks the code told-unknown and says so. A change's malformed answer stays quiet, because its check speaks. A partial set or list that reaches its fixed part is still emitted to `shown`, so the panel shows as far as it came. `toldLate` only fires when the reply is whole. A short delete now falls through to the same path, and since its rule has a check, it gets checked.

Edge cases follow from this. In `onState`, a short report to the person's own question is told incomplete, while a check's own question still goes to `answerCheck` and is probably rejected by the verifier and asked again. In `onRecordList`, the person's incomplete list is told once, and `checkFailed` is called only when a check asked. The late-value message still depends on `m_toldUnknown`, which `incomplete` now also fills.

The panel also needs to know when things change, so I'll add a signal carrying whether records may have changed. It fires on format, delete success, record and playback start or stop, and on a settled run. A collection that stops leaves a record, so both the answered stop and a settled one refresh records. For the settled case I read the request's result byte through `recordReply`, since codes 17 and 18 share layout between request and reply. I count the stop only when the queried mode is no longer `SystemState::Collecting`.

Tests should pin down the following. `ruleOf` should return each row's values, and the default for unlisted codes. A `COST_GetLeapSecond` time-out should say nothing, while `COST_GetVolume` is told unknown. A short ephemeris set should be shown and told incomplete once. A short delete reply should start a record-list check. A record stop should refresh the list and signal true. A settled stop while the mode still reads collecting should signal false without a refresh.